The Find and Replace dialogs are two copies of the same thing. Each one sets its own title and modality. Each builds the same search field with the same length limit, the same Whole word and Match case checkboxes, and the same Find Next and Cancel buttons. Each wires those widgets up and keeps its own accessors for the search text and options. Any fix to the shared part has to be made twice, and the copies can drift apart. I want the common part defined once. Both dialogs should keep looking and behaving as they do now, including keyboard Tab order.

Today TFindDialog derives straight from QDialog. Its constructor sets the window title and non-modal mode, creates edtFind with kMaxTextLength, chkWholeWord, chkMatchCase, btnFindNext (the default button) and btnCancel, and connects Find Next to findRequested and Cancel to close. It also implements FindText, SetFindText, MatchCase and WholeWord. TReplaceDialog repeats nearly all of this. The differences are that it has no SetFindText, no direction radios and no Up, and that it adds its own replace field and buttons.

I'll move the shared part into a base class, TSearchDialog, which takes the title and parent. The base builds the common widgets, does the two connections and holds the accessors. Each dialog then keeps only what is its own: the direction radios for Find, and the replace field and buttons for Replace. The labels and layouts stay in the subclasses, because the grids differ, and the labels still set their buddy to edtFind. That works because the base constructor has already created edtFind. A template or a free helper function would also avoid the copying, but a base class lets the dialog's owner treat both dialogs the same way through FindText, MatchCase and WholeWord. Up() stays only on Find. I also need to check that findRequested is declared once, on the base, and that the headers drop the members that move.

The catch is focus order. Qt's default Tab order follows the order widgets were created in. Since the base now creates everything first, Tab would jump from the checkboxes straight to Find Next, skipping the radios in Find and the replace field in Replace. So I'll set the order explicitly. In Find it runs from Match case to Up, Down, Find Next, Cancel. In Replace it runs from the find field through the replace field, the checkboxes, Find Next, Replace, Replace All and Cancel. A test should pin that chain down by walking nextInFocusChain. It should also check that Find Next is still the default button, that the search text is limited to kMaxTextLength, and that Cancel closes both dialogs.